Today the game window only offers the classic table: it has a fixed size, and the player can change it only through the zoom steps. It cannot be maximised or resized freely, and there is no choice of card artwork or card back. We want a felt table in a window that resizes. It should also be able to go full screen, draw its cards from the built-in set or from any installed SVG deck, and let the player pick the back. The classic table should stay available from the View menu and through a command-line switch that applies to one run only. The table choice, deck, back, window size and window state should all be remembered between runs, and new players should start on the felt table.

At present the GameWindow constructor takes the card library, the store and a thread count. It builds the classic MainWindow and restores only the game options, zoom and strength from the stored options. currentOptions returns just those seven fields. MainWindow fixes its own size from the zoom, so the outer window can never grow. MainWindow is gaining setFeltTable, which takes a CardRenderer and a back, and it reports its felt view through feltTable(). GameWindow has to decide which table to show and own everything that goes with that choice.

I'll keep the CardRenderer in GameWindow as a unique_ptr, because the choice of deck belongs to the window and survives switching tables. The window starts with the built-in renderer and replaces it only when the kept deck key differs. The available SVG decks come from a folder given to the constructor. Its default is the system folder, and a test can pass its own. classicTable() can simply ask whether table_->feltTable() is null, so it never needs state of its own.

The tricky part is the --classic switch, which arrives through the new TableStart parameter. It must not overwrite the stored choice. So I keep keptClassic_ separate from what is actually on screen, and currentOptions always writes keptClassic_. The window's size and state need care as well. When switching to classic, a maximised or full-screen window has to come back to normal first. After that the layout goes back to SetFixedSize, and in felt mode the minimum and maximum limits are cleared. I want the window's size recorded only when it changes, so I keep saved_ as the last options written and compare against it. changeEvent will catch changes in the window's state. Zoom actions are meaningful only on the classic table, and full screen only on the felt one, so their enabled state follows the table. Building the View menu and the deck and back menus gets its own helpers.

Tests should pin down several things. A new player gets the felt table. TableStart::Classic shows the classic table yet leaves classicTable false in the saved options. Deck and back keys round-trip through currentOptions. An unknown deck key falls back to a working renderer, which still needs a look in makeCardRenderer. Full screen and the zoom actions are enabled according to the table shown.